In the browser, the page can only show the show after all twelve pictures of the default artwork are painted, so nothing appears until the slowest one is done. The page should get each picture as soon as it is made, in an order it chooses, so the first card appears early.

Right now art_make paints the whole catalogue and hands the images back together. paint_all does the work in its own order: first the parts that can fail on the person's input, then the long painting. The caller gets nothing until every image exists. The page's painter runs in a worker, and it wants the show's first card first while the rest keep painting. So I am declaring a per-picture entry in this header. It takes the texts, a list of catalogue indices (art_files.h) and a done callback that gets each index and image as soon as that picture is made. Each image has the same bytes art_make would give. A document's extra files stay out of it. I use std::function because the wasm glue passes a lambda that forwards to Module.on_art_image, so I need the functional header here.

On failure the call returns 1 with the refusal as the last note. Pictures made before the failure have already been handed on, and the comment has to say so. The line-count check moves into open_faces so it still runs before any painting. I am splitting the photo out into paint_photo so one image can be made alone. The show side needs a way to load images late, through show_image_in and show_images_in. A test should check that each picture comes out byte-for-byte equal to art_make's output. It should also check that the pictures arrive in the requested order, and that a failure returns 1 with a final note.